A headless run keeps its whole trace and every speaker tone change in memory and writes the trace file and the WAV only when the run ends. A long run therefore grows without limit. The trace and the sound should go to their files while the run goes, so that memory use stays flat however long the run lasts. Tests that read the trace back still need to get it in the result.

Right now playHeadless runs to the end and then calls writeOutputs. That writes recorder.trace() to the trace file and calls writeSpeakerWav with speaker.toneChanges(). The Recorder appends every line to trace_, and the speaker probably keeps every tone change. Both grow with the length of the run. The trace and the WAV are only ever written after the fact, so I can stream them instead. I'll open the trace file with fopen before the run starts and hand the FILE* to RecorderOptions, so traceLine writes each line as it happens. Keeping the string in memory becomes optional, through keepTrace. For sound, a WavStream takes each tone change through speaker.streamToneChanges and writes the sample count into the header in finish(). When there is no WAV, I pass an empty callback so the speaker stores nothing.

Opening the files early means a bad path now fails before the run starts, with kOutputFailedExitCode. At the end, a write error is caught through ferror or fclose. PNG screens stay as they are. PlayOptions gains keepTrace, and PlayResult::trace is filled only when it is set. The test Book sets keepTrace so it can compare the trace it gets back. Tests should check two things: that the streamed trace file matches the kept trace byte for byte on a long run, and that the WAV header's count, at bytes 40 and 41, is filled in correctly at the end.